When a card vanishes, its register reads come back as all ones, and that includes the busy bit. So every wait on the bitsync module polls until its full timeout of about 27 seconds before giving up. A wait on a card that is gone should end at the first failed read, and a command to it should fail at once.

The wait today polls the status register until busy clears or the poll limit runs out. The existing test pins that limit at 1000 polls and a total of 1000 * 2 + 899 * 28 ms. A vanished card reads all ones, so it looks permanently busy and runs out the whole budget. The register accessors have no way to report that an access failed. The access layer gains a query, P9080_TransferFailed, that the wait can check after each status read. I prefer that over treating 0xFF as a sentinel, because 0xFF can be a genuine status value. The wait should stop and return false as soon as the query reports a failed transfer. StrobeBitsyncCommand should then give up without sending the command.

In the test double, the module gets a transfer_failed flag, and the stub of P9080_TransferFailed reports it. The test sets the flag together with stuck_busy. It then checks that WaitBitsyncReady returns false after exactly one status read. It also checks that StrobeBitsyncCommand(0x0A) fails, and that the elapsed simulated time stays under 100 ms rather than anywhere near 27 s.